When the program sends text to the debugger and nobody captures it, it ends up on standard error. That text is Shift-JIS, so on a terminal using another character set, such as UTF-8, Japanese messages are unreadable. It should appear in the terminal's own character set, and tests need a way to check this.

Outside of capture, debugger output probably goes to stderr as raw Shift-JIS bytes, with no conversion to the terminal's character set. There are already two iconv loops: a thread_local Converter in the path code and a hand-rolled loop in Utf8FromSjis. Rather than write a third, I'm moving conversion into one PlatformConvertText in the code-page file. It keeps one converter per direction and per thread, because iconv_t keeps shift state and can't be shared. Its optional substitute mode writes '?' for a byte that is no character, or a character cut off at the end, and resets state, instead of failing. Both old callers use it. Debugger output uses it with substitution, so a stray byte never drops the whole message.

The target character set should come from the environment. Tests can't depend on that, so I'm declaring PlatformTestSetDebugTerminal(FILE*, charset) in the test header; passing null, null restores stderr with the environment's set. A test should write a Shift-JIS string to a temporary FILE with charset "UTF-8" and expect UTF-8 back. It should also check that an invalid byte shows up as '?' and that capture still takes priority. What to do when iconv can't open the named set still needs deciding; writing the raw bytes is probably best.